Particle detection misreads shapes with sharp corners or blurred edges. Their borders get traced in pieces. An open piece walked out and back looks like a bar, and a spur at the leftmost pixel makes the walk loop round and round. Features and perimeters then come out wrong, and blurred wedges get classified as bars. Each accepted particle should be walked round its outline exactly once, so its perimeter is about the drawn outline's. Sharp or lightly blurred shapes should always be accepted.

Today the header declares BridgeTraceEnds(label, endCount), which bridges trace ends for a single label. Particle has no record of whether its outline actually closes. Apart from the cap and a single pixel, the border walk stops only when it comes back to its first step. If the leftmost pixel is the tip of a spur, the walk passes it on a different step each time, so it never stops and goes round until it hits the cap. An open curve is walked out and back, which doubles its measured length.

I plan to replace BridgeTraceEnds with JoinPieces(objects, endCount, lengths[], valid[]). It works across all pieces at once, so fragments can be joined into one outline or marked invalid and left out. I am also adding a closed flag to Particle, defaulting to true. The walk will stop when a (pixel, way in) pair repeats and keep the loop from that pair's first visit. The flag gets cleared when the share of distinct pixels in the walk is low. The callers of BridgeTraceEnds need updating. Tests should cover a triangle, a star and a square at several blur levels and thresholds, expecting three particles when sigma is at most 1 and perimeters between 0.7 and 1.15 times the drawn outline. They should also check that blurred wedges are never classed as bars, with the same result on one thread and on eight.